Writing a setting to an empty path, or to a path inside a folder that does not exist, should fail and leave nothing behind. The write must not create the folder, and no stray or temporary file should appear anywhere in the test directory. Callers can then trust that a bad path has no effect on disk.

Today writePrivateProfileString rejects a write up front only when the section name, key name or value holds a CR or LF byte. An empty filePath goes straight on to taking the WriterLock and to the read-and-replace work. I am not sure what the lock and the temporary-file step do with an empty path. They could resolve it against the working directory and leave a lock or temporary file there. The simplest fix is to refuse an empty path up front, next to the line-break checks, so nothing is touched. I also update the header comment to say that an empty path answers false and that a missing folder is not created.

For the missing folder, I expect the failure to come from the file not being readable or replaceable. It is worth checking that the lock and the temporary file do not create that folder along the way. The test writes through WriteIniValue once to "missing/settings.ini" and once to an empty path. Afterwards the test directory must have no entries at all, hidden ones included.